The settings counter test peer can only take the counter a fixed number of times, and it gives up at the first refused take. That is not enough to test the counter against a process that keeps saving settings for as long as it runs, such as the real app. The peer needs a mode, passed as a command-line argument, that keeps taking the counter without pausing until its standard input ends. In that mode it should report refused takes and keep going, and each number it prints should be visible to the reader at once.

Right now the peer reads a count from argv[1] with atoi, loops that many times calling store.update_value on "count", and prints each taken number. If update_value returns a non-empty message, it prints it to stderr and exits with 1. Output goes through printf with no flush, so a parent reading the pipe probably sees nothing until exit. What I want is a peer that keeps saving while another test drives the same settings file, and that stops when the parent closes its stdin. The hold-qt-lock mode already uses stdin's end as its signal, so I'll reuse that convention. I'll add an "until-input-ends" argument and make the loop condition depend on it.

To check for the end of input without blocking between takes, I'll poll fd 0 with a zero timeout. A readable stdin, whether from EOF or stray data, ends the loop. In this mode a refused take is reported on stderr and the loop continues instead of returning 1. The numeric mode stays as it is. Setting times to 0 when the word is given keeps atoi off the word. I'll flush stdout after each printed number so the parent can follow progress live. A test should confirm that the printed numbers are strictly increasing, that none is taken twice across the peer and the other writer, and that the peer exits 0 soon after stdin is closed.